Every command runs through the state run today: it acquires the state lock, loads the state, asks for a passphrase and saves the state afterwards. A long-running command such as the serving one has to read the state file on its own terms. It must not hold the lock or rewrite the file. We need a way to run a command outside that cycle that still honours the global options, including --state, --now and the output mode.

At the moment run_command is the single entry point. It parses --now inline, falling back to Timestamp::now(), and then runs the prelude, takes the lock, loads the state, calls the handler and saves. The serve command reloads and verifies the state itself, and a lock held for its whole lifetime would block every other run. So it needs a second path. I'm adding run_stateless_command, which takes a StatelessHandler and passes it a StatelessRunContext holding the state path, the optional fixed instant and the mode. On success it flushes output and returns 0. It never touches the lock or save_state. I also reset options.passphrase there, because such a command has no use for it.

The --now handling should be shared instead of copied, so I'm moving it into fixed_now. That helper returns an optional timestamp, or the parse error. run_command keeps its behaviour by taking value_or(Timestamp::now()). The stateless context keeps the optional as is, so a handler can tell a pinned instant from the wall clock. A bad --now is still reported with the same error in both paths. The parser also has to choose between handler and stateless on each command group, and exactly one of the two must be set. A test should pin down that a stateless command receives the --state path, that an ordinary command still gets its normal handler, and that the two are never both set.